The implausibility measure used to pick an encoding misses some signs of a wrong decoding. It does not flag a Latin small letter directly before a capital ("ťSprache und SituationŤ"). It does not flag box-drawing symbols next to Cyrillic letters. It also wrongly penalises ordinary German text containing a no-break space, a degree sign and guillemets. Wrong decodings should score as implausible, and such real text should not.

Today `implausibility` flags a small-before-capital flip only when both letters are Cyrillic or Greek. It flags a symbol only when it sits between two letters. So an ISO 8859-2 misreading that gives "ťSprache" or "SituationŤ" passes clean, and box drawing before a Cyrillic letter passes as well, because the symbol is not followed and preceded by letters. Widening the symbol rule to "touching a letter or another symbol" catches these. It would also catch guillemets, the degree sign and similar marks next to words, so the word-punctuation set needs to grow. I'm generalising the case-flip rule to any same-script pair, and adding a check for a non-ASCII Latin lowercase letter followed by an ASCII capital.

The tests pin these cases down. "latinCaseFlip" and "boxDrawingByLetters" should read as implausible. "noBreakSpaceAndDegrees", with a no-break space, "20°C" and »Zitat«, should read as plausible. The existing rows, including "cyrillicCaseFlip" and "scriptsMixed", should keep their verdicts. The header comment describing the signs also needs updating.